When an exchanger's stream at the hottest end of a side (the hot fluid's inlet or the cold fluid's exit) gives no temperature, that side's design temperature is still worked out from the milder end, so it comes out too low. It should not be written at all, with a warning saying why. The tube side's design temperature, which is never designed colder than the shell side's, should likewise be left out when the shell's is unknown. The warning for a side with no operating pressure also always says the stored value stays, which is untrue where the 2/3 rule acts on it.

Today a side's design temperature probably comes from whichever of its end temperatures is known, so a missing hottest end falls back to the milder one. For the README exchanger without H1's 320 DEG F, the shell would be designed from H2's 200 DEG F, giving 250 instead of 370. That understates the design. Only the hottest end bounds a side, so I give the text header a warning naming the stream and slot and saying the value is not written. I add a second warning for the tube: it is bounded below by the shell, so an unknown shell temperature leaves the tube unknown too. The existing kWarnNoOperatingPressure says "the value stored stays", but the 2/3 rule can raise a stored value to 2/3 of the other side's design pressure, or leave nothing when no value is stored. I add two variants so the message matches what happens.

In hx_obj, each side needs its temperature slot name and flags for an unknown pressure or temperature. A helper emits the hottest-end warning only once. Tests across the unit sets should check, for FIXED T S, U TUBE, JACKETED and PLAT FRAM, which slots are written or absent when H1, H2 or C2 lose their temperature, and the exact warning texts.